At the plasmid window's own size, the map and the digest gel are hard to read. The pictures seem to be laid out larger than their views and scaled down to fit, so text ends up tiny. Gel lane names, such as a multi-enzyme digest or the Lambda HindIII ladder, may be cut short instead of shown whole. I want every piece of text on both pictures to appear at 9 px or more as the window shows it. Lane names should stay complete. A crowded circular map like pUC18 must stay legible, and the pictures should be laid out again when the window is resized.

The view fits its picture with a uniform scale: the smaller of view width over drawing width and view height over drawing height. So a font size stored in the Drawing says little about what the user actually sees. Today DrawGel uses a fixed 11 px font and a fixed 56 px size column. It splits whatever width it is given evenly among the lanes. With four digests plus a ladder in a modest view, each lane gets little room. A long name like "BamHI/PstI/SalI" then probably has to be cut, likely with a '~'. If the picture is drawn at some nominal size larger than the view, the shrink pulls 11 px well under 9.

I want the window test to measure text as shown, not as drawn. I'll add a small helper in the test's anonymous namespace. It computes the view's fit scale from the widget size and the drawing's Width and Height, then takes the minimum FontSize times that scale over all text items. A degenerate drawing with zero or negative width or height returns 0, so the check fails instead of dividing by zero. A drawing with no text returns a huge value and passes, which is fine because both pictures always carry labels. This catches the case the gel unit test alone cannot. DrawGel may now widen the picture beyond the requested width when an enzyme name needs more pitch. The view would then shrink it, and only the on-screen measurement sees that.

The test flow is as follows. First, open pPCP1 and show the window, then wait with QTRY for the map's smallest shown text to reach 9. Layout happens after show and resize events, so a plain check would race. Next, switch to the gel tab and pick ladder index 2, Lambda HindIII, the longest ladder name. Then add four lanes, ending with a three-enzyme digest, and apply the same 9 px check. No text item may contain '~', and "Lambda" and "HindIII" must both be mentioned, so names are whole.

Then I resize the window to 1000×680. Each drawing's Height must come to equal its view's height, which proves the picture was re-laid out at the view's size rather than rescaled. The gel is checked first. The map is checked after switching back to its tab, since it probably relays out only once it is visible. The 9 px bound must still hold after each.

Last, I load pUC18 as circular. Its cloning site packs about a dozen cutters into 60 bases, the hardest case for label placement. I check the status text reports a circular map of 2686 bp, that text is still at least 9 px, and that "HindIII (2283)" survives the label dropping. Screenshots are taken at three stages for review.

Other pieces have to move with this. DrawGel needs to wrap lane names at '/' or spaces without ever cutting them. It has to widen the lanes when one part is too wide for the shared pitch, and space the ladder's sizes at least a line apart. A gel unit test should pin that down at three widths: lines rejoin into the label, no overlaps, nothing out of bounds, and every font at 9 or more. Because the map layout now tries standoffs and drops labels one at a time, a benchmark on a crowded 10 kb map, both circular and linear, guards against that becoming slow.